On the duel setup screen, the "how to play" tips get cut off at some window sizes. In the narrow side panel of the wide layout, the first tip is truncated with an ellipsis after two lines. At small window heights, the column and wide layouts squeeze the tips instead of giving them room. The tips should always be readable in full, whatever the window's width or height, and nothing should be clipped or ellipsized. When the content is taller than the window, the user should be able to scroll to it. Separately, when the layout is rebuilt during a resize, keyboard focus should not jump from one name field to the other.

Today each tip row builds a ClampedText with a line limit of 2, so any tip that wraps to a third line gets an ellipsis. That happens to the first tip in the narrow side panel of buildWide. Height is the second cause. buildColumn wraps its holder in a QScrollArea only when layout.scrolls is set, and otherwise returns the holder bare. buildWide always returns its row bare. When the window is shorter than the content, the layout shrinks the labels below their heightForWidth and the text gets clipped.

I will raise the clamp to 6 lines. It should never bind in practice, but it still guards against a pathological width; removing the clamp entirely would lose that guard. For height, I will make both builders always wrap their content in a scroll area instead of trusting the layout.scrolls threshold, since the thresholds are evidently wrong for some sizes. Wrapping unconditionally is simpler than tuning thresholds, and a scroll area with resizable content costs nothing when everything fits. The horizontal scrollbar stays off so width keeps driving the wrap. A shared transparentScrollArea helper replaces the inline frame and stylesheet setup, so both paths look the same. The holder and row are created without a parent because setWidget reparents them, and this removes the old setParent(nullptr) dance.

In rebuild, the name fields are reparented to the view and the old content is deleted. If one of them has focus, Qt moves focus to the next field while they are being moved. I need to clear the focus on the focused field first. Restoring it afterwards still depends on how rebuild uses `focused` later, and I should check that.

A test should resize the window to a spread of sizes: wide, low-wide, tall-narrow and small. At each size it opens the duel screen and finds the three ClampedText tips. For each tip it asserts that the last line from linesFor(width) has no trailing ellipsis and that the widget's height is at least heightForWidth(width). That covers both the clamp and the squeeze.